The program writes its log file into its per-user data folder, while the engine and the recorder write their logs somewhere else. Anyone collecting logs has to look in several places. Every log should go to one shared folder, with a single environment variable able to override that location.

Today CAppSetting::getLogFileName builds the log path from appHome. That places "Ünïcode Co DVD Stüdio.log" under the data folder, inside the app home. Quillon_DefaultLogFolder, which the engine side uses, resolves to $XDG_STATE_HOME plus the company folder, so the two never agree. I'll give both the same rule: $DVDSTUDIO_LOG_DIR when it is set and non-empty, else $XDG_STATE_HOME/dvdstudio/log, else ~/.local/state/dvdstudio/log. getLogDir becomes static because it no longer depends on appHome. It trims trailing slashes but keeps a lone "/", then appends exactly one "/". That keeps the joined file name clean even when the variable ends with a slash. I'm not deriving the folder from appHome or the company name, because a fixed, product-named folder is what lets all the tools meet in one place.

In the restart test, logFileName now has to equal $DVDSTUDIO_LOG_DIR plus the product name plus ".log". That assumes the test harness sets that variable, which I should check. The Quillon test should pin both cases: the variable wins, and once it is unset the XDG fallback applies. It should then restore the variable so later tests see the same folder.